The error-message sources are formatted inconsistently. In some switch statements each case label and its return sit on one line, while in others they are split across two lines even when they would fit. The ImportError cases are indented one level deeper than the rest, and one DockerError factory definition runs past the line width. I want these files brought into one consistent layout so diffs stay clean and the formatter check passes. No message text or behaviour should change.

In the DockerError file, `messageFor` mixes two styles. The `commandFailed` and `dockerNotRunning` cases put `return` on its own line even though the case and return together fit within the width. The `dockerNotInstalled` and `composeNotInstalled` cases do have to wrap because their strings are long. Then `DockerError::commandFailed` is written as a single-line function that overflows, while its shorter siblings such as `dockerNotInstalled()` fit on one line. The rule I am applying is probably the project's formatter settings: short case labels go on one line when they fit, everything else wraps at the column limit, and short function bodies stay inline only if they fit. So the short cases get merged, the long ones stay wrapped, and `commandFailed` gets split into a normal braced body.

The same pass is needed in the sibling error files. ImportError's cases need to come back to the switch's indentation level. SiteLifecycleError's short cases need merging, while `creationUndoIncomplete` stays wrapped. Other files may need the same treatment and still need a look. This is layout only. Every case, string and constructor argument stays the same, so the existing tests on error messages should pass untouched. The useful check is that the formatter reports these files as clean afterwards.